Every test that reads bytes through the `objfmt_test` `byte_stream` helper writes them to a file in a scratch folder first. That is slow and pulls in file system state that most of these tests do not care about. The tests should read bytes straight from memory. A file should be used only where a test is about the reader's buffer edges, which exist only for a file.

Today `byte_stream` creates a `scratch_dir`, writes the data to a file named "data" in it, and opens `objfmt::stream` on that path. The stream can now open a byte sequence directly through `open_bytes`, and other tests are moving their `in_file` setups from write-then-open to that call. So the default helper should skip the disk. I keep the name `byte_stream` for the in-memory form, so most callers change nothing and simply stop touching disk.

I don't want to drop the file path outright. Tests that exercise the reader's buffer, with reads that straddle a refill or stop at its end, only mean something when a file backs the stream. Those tests get a second helper, `file_stream`, with the old scratch-dir behaviour. The hard part is finding which existing callers depend on buffer edges. They probably must switch to `file_stream`, or they will quietly stop testing what they claim to test. That still needs a careful look at each caller.